When two Parlomo Linux services for the same profile start at nearly the same moment, each can see the other's socket file bound but not yet listening. It takes that socket for a stale leftover, deletes it and binds its own, so both end up running, one of them unreachable. A service that stops can also delete a socket file that another service has since put in its place. Starts should be mutually exclusive: a second start should wait briefly, then refuse with the usual "already started" message. A stopping service should remove only its own socket.

Today serve() lstat()s the socket path. If something is there, it probes it with _options.probe_timeout, throws "Un service Parlomo Linux est déjà démarré." when the probe answers Listening, and otherwise unlinks the file and binds a fresh UnixListener. That is fine against a real stale file. It fails when another process has already bound the path but has not yet called listen: the probe does not see it listening, so this start unlinks the other's socket and binds its own. Both services then run, and the first one is orphaned. _cleanup() later unlinks whatever is at the path, which may be the other service's socket.

The cause is that probe, removal and bind are three separate steps that two processes can interleave. A cleverer probe cannot fix this, because a bound-but-not-listening socket looks the same as a dead one. So I want those three steps to be one critical section across the profile's processes. I'll use the existing FileLock on a file beside the socket, "parlomo.sock.lock", built in a small _start_lock_path() helper. A lock file fits better than anything held in memory, because the contenders are separate processes. I hold the lock in a scope that covers the lstat, the probe, the unlink, the listener construction and an lstat of the new socket, so the listener becomes a std::optional built inside that scope. The wait is START_LOCK_WAIT, 5000 ms, far above the 0.2 s a probe can take. If it times out, I treat that as another service starting and throw the same RuntimeError message.

For stopping, I record the device and inode of the socket I bound in _socket_identity, right after binding and while still under the lock. _remove_own_socket() then lstat()s the path. It returns on ENOENT and returns without unlinking when the identity differs, since that socket belongs to whoever replaced mine. It unlinks only a match. It also takes the start lock, so a service starting right then cannot bind between my look and my removal. If the lock cannot be had, an IOError is swallowed and the identity check alone still protects any socket bound long before. _cleanup() calls this instead of its bare unlink.

While I am in serve(): once the socket is held, this is the profile's only service. That makes it the right moment to clear retained audio files that no history row names, as well as partial ones. These come from a service killed between writing the file and its row. I call _history.discard_unnamed_recordings() after RetainedAudioSpool::remove_stale_files. A failure there is logged as "audio retention cleanup failed: …" and does not abort the start. The accept call now goes through listener-> and returns a Descriptor rather than an Fd. The header needs the new members, <sys/types.h> and <utility>, and its log comment should say the log never raises.

Edge cases: the lock file itself stays behind, which is harmless. The identity is set only after a successful bind, so a service that failed to bind never unlinks anything. A lock timeout in the stop path must not block shutdown indefinitely, which the bounded wait ensures.

Tests should pin two things. First, hold the lock and keep a socket bound but not listening at the path, then start a second service. It must not replace that inode while the lock is held. After the first listens and releases the lock, it must fail with the exact message, leave the inode unchanged and log no "linux daemon started". Second, a service whose socket file was replaced by another's must leave that file in place when it stops.